Every blurring effect works out for itself how far its render reads around the output rectangle. Center Spot, Defocus, Overexpose, Low Contrast and the selective effects each carry their own copy of the arithmetic: scale and round up the blur size, widen it to what the repeated box passes read, cap it, and add the reaches when one blur feeds another. The copies have already drifted apart in how they cap and combine. All effects should state their source margin in one shared way, so that a render in strips always matches a render in one tile and a fix to the rule reaches every effect.

In this file, CenterSpotEffect::margins builds a local SpotMargins pair. For each axis it takes the larger of two values: the blur size times the scale, rounded up and capped at kLargestSourceMargin, and scaledBlurMargin for that size. requiredSource grows the rect by that pair. geometry calls margins again to place the block's origin, clamped at zero. Other effects repeat the same steps under other names. Defocus and Overexpose each have their own blurReach, and the selective code has a lambda that also adds the matte reach or takes the wider of the two, and widens to an edge reach. The caps differ from copy to copy. The selective code caps the summed reach, while Defocus adds two reaches with no cap.

The cause is that the arithmetic never lived in a shared place, only in the small helpers in effects/source_margin.h. I want one margin value type with operations for the ways effects combine blurs. Adding is for a blur fed by another blur. Taking the widest is for blurs that run side by side. And the type should grow a PixelRect by its horizontal and vertical parts. That type comes from fx/render_margin.h, along with blurMargin for a BlurSizes pair, matteMargin for matte group settings, and a scaled-size margin for values like bloom. I could instead move one of the existing blurReach helpers into a header, but it returns a single int32_t for one axis. Every caller would still pair axes by hand and keep its own cap and combining rule, and that is where the drift comes from.

For Center Spot the margin becomes spotMargin, which returns blurMargin(blurPairSizes(effect.parameters, kBlurX), info). The mask reads nothing around, so that is the whole margin. requiredSource grows the rect with it. geometry grows info.outputRect with the same margin and takes std::max(0, read.left) and std::max(0, read.top) as the origin. Using one function in both places means the block origin cannot fall out of step with the requested source. SpotMargins and the static margins declaration go. The include moves from effects/source_margin.h to fx/render_margin.h here and in the other effects. I still need to check whether anything else includes the old header before removing it.

Edge cases. blurMargin must keep the "at least the rounded-up size" rule that the old code applied, and the cap, or a large blur at full scale could ask for an unbounded margin. Defocus used to cast the matte size to float before computing its reach, because the extractor holds it as float. matteMargin should probably keep that, or the margin could come out one pixel short. Growing must stay axis-correct. The old call was grown(vertical, horizontal), and swapping the axes with asymmetric blur sizes is an easy mistake to make.

Tests should pin down three things. Center Spot's required source for asymmetric blur sizes at non-unit scales. The block origin's clamping at the picture's top-left. And, per effect, that a render split into narrow strips matches a single-tile render, including Defocus with both blurs and Selective Soft Focus, where the margins add.